The box-count tests run only at whatever thread count the machine happens to give them. Exact dimensions of the known fractals, and agreement with brute box-by-box counting for both strategies, are never checked at one thread or at several. A banding or merging bug could then pass on one machine and fail on another. These two tests should run at a fixed set of thread counts, as the other kernel tests are coming to.

Today KnownDimensionsThroughTheDivisorSides and BothStrategiesMatchBoxByBoxCounting are plain TEST cases. They inherit whatever the parallel layer decides, probably the automatic count that follows the cores. If box counting splits work across threads, then on a single-core runner the multi-threaded merge is never exercised. On a many-core runner the one-thread path goes untested.

The binarize, labeling and item-fill tests are moving to a shared AtThreadCounts fixture from ThreadCounts.h, instantiated with INSTANTIATE_AT_THREAD_COUNTS. I'll do the same here rather than looping over ThreadLimit values by hand inside each test, so every count reports as its own named instance. I'll derive an empty BoxCountAtThreads inside the anonymous namespace, instantiate it, and switch both tests to TEST_P. Their bodies stay unchanged, because the fixture presumably sets the limit around each run. The random seed of 99 and the 46 rounds, including the wide planes beyond 64 columns, stay the same. The results must be identical at every count, so the exact-slope and brute-count comparisons pin this down without new assertions. It is still worth checking in ThreadCounts.h how the fixture restores the limit and chunk work afterwards.